The log reader keeps every distinct name it meets, such as hidden properties, started, skipped and shown actions, and items from ";"-separated lists, with no upper limit. A hostile or huge log can therefore make memory and lookups grow without end. Each name list should be capped while real logs still read in full.

Two files each carry their own private AddUnique, which does a linear find over the vector and appends when the name is missing. The reader also has a SplitList that appends every piece of a ";"-list, and the digest splits MsiHiddenProperties-style lists inline. Nothing bounds any of these lists. Millions of distinct names mean unbounded memory and quadratic lookup cost. I want one shared AddName next to KindOfAction that refuses to grow a list past kMostNames (1000). Because the cap is small, the linear std::find stays cheap, so I keep the vector and skip a set. I also want one SplitNames that goes through AddName. That dedupes split lists too, which SplitList never did.

Empty pieces from a leading ";" or ";;" should still be skipped, and a trailing piece with no ";" should still be kept. Both private helpers go, and their callers switch over. Tests should check that duplicates collapse, that a list stops at exactly kMostNames, and that "A;;B;" splits to A and B.